Sprite groups should accept every kind of sprite as a member, not only the plain kind. A name that belongs to a resource which is not a sprite should still be rejected with an error, not silently accepted. Scripts need to group all their sprites together.

Today `SpriteGroupWrapper::Member` returns null when the name is unknown. It throws "Internal error." only when `GetResource` with `RT_SPRITE` fails. Nothing checks what object actually comes back. The comment on `AddSprite` says the group refuses anything that is not a sprite, so that method probably has its own non-sprite check. I still need to look at that check, but it likely rejects derived sprite kinds that scripts legitimately want to add.

I plan to put the sprite check in one place, inside `Member`. It will `dynamic_cast` to `EngineCore::Sprite`, which accepts every subclass and still rejects any name held by something that is not a sprite. It also covers a null resource, because the cast of null yields null and throws. `Sprite.h` is needed for the cast. The error's line argument becomes 81, since it appears to track the source line. Then I remove the separate check in `AddSprite` and trim its comment, keeping the self and holder refusals.

Tests should cover these cases:
- adding a derived sprite succeeds
- a non-sprite name raises the error
- an unknown name behaves as before
- adding the group to itself, or a group that holds it, is still refused